The TIFF decoder tests cover the Orientation tag for only two of the layouts in kLayouts, indices 3 and 13. Every other layout is only checked decoding with no orientation. A layout-specific decode path could turn pictures wrongly, or turn them twice, and the suite would still pass. I want every layout checked under all eight orientation values. For each one, the pixels should come out turned exactly once and the EXIF block should report that orientation. Coverage should grow with kLayouts automatically instead of depending on picking representative entries by hand.

Right now the parameterised TiffLayout test decodes WriteTiff(l) with no orientation argument and compares every pixel against Expected(l, x, y) at kWidth by kHeight. A separate TiffOrientation test handles orientation, but only for kLayouts[3] and kLayouts[13]. For those two it decodes the stored picture, applies image::ApplyOrientation for each of the eight values, compares raw Bytes, and checks that TiffOrientation(info.exif) matches. The gap is that strips, tiles, bit depths and whatever else the other layouts exercise are never combined with a non-default orientation.

I'll fold orientation into the parameterised test so every layout loops o from 1 to 8. That is simpler than widening the hand-picked list in the standalone test, and it means new layouts are covered for free. Orientation 1 should be the identity, so it probably also covers what the old no-orientation check did, though that depends on what WriteTiff(l) defaults to and is worth confirming. I'll drop the standalone test, since it becomes a strict subset.

For the reference image, I'll build it from Expected rather than from a second decode. The old test compared against the decoder's own output, so a decoding bug shared by both routes would have cancelled out. Using MakeImage with Expected(l, x, y) gives an independent ground truth, and ApplyOrientation turns it. Orientations 5 through 8 transpose the picture, so I'll compare width and height as a pair first, then walk the pixels over img's dimensions rather than kWidth and kHeight. Comparing PixelAt values instead of Bytes gives a useful coordinate and orientation in the failure message, and it avoids depending on stride or padding. The EXIF check stays an EXPECT, so one bad tag doesn't hide pixel results.

I need to make sure MakeImage exists as a helper in this test file, or add it. WriteTiff must accept an orientation for every layout, not just the two used before. The test should pin down three things for every layout and orientation: the turned dimensions, every pixel against the independently turned expectation, and the orientation reported by the EXIF block.